When a project builds the test support with the time-scale factor defined as empty, for example because it lacks the product's CMake variable, the factor comes out as 0 and every test wait gives up immediately. An empty or too-small factor should mean the default speed, 1.

If QEL_TEST_TIME_SCALE is not defined at all, the header defaults it to 1. But a build that defines it as nothing slips past that guard. The fallback in simtest::time_scale() then expands to double(), which is 0. Every wait multiplied by that scale expires at once, so the tests fail for no real reason. Testing the macro for emptiness in the preprocessor is awkward, and an #if would also reject a fractional factor. So I do the check in C++ instead: a constexpr helper brace-initialises a double from the macro. Empty braces give 0, and the helper returns any value below 1 as 1, which covers an explicit 0 as well.

The environment override keeps its own check (1 to 100) and still takes precedence. I leave the build value uncapped above. A test should pin down that an empty definition and a 0 both yield 1, that a value such as 3 passes through, and that a valid environment value still wins.